The rules that turn a gapped sentence and its two choices into a playable question live inside the GIFT reader. These rules cover the gap marker, the blanks around the gap, the blanks before punctuation, and the leading blank. Velmora is starting to take teachers' questions in more than one way, and every source should build its sentences the same way and reject the same bad questions with the same reasons. Today another reader would have to copy these rules. Stray tabs, line breaks or doubled blanks in a sentence or a choice can also reach the screen, or let two choices that look the same pass as different.

Today `readGiftQuestion` does everything itself. It finds the gap and reads the two choices. It rejects them if the words are equal, runs the text on either side through `gift::plainText` and trims it, and refuses a gap with no sentence around it. It then decides whether a blank goes before and after the gap, using `endsClause` and `attachesToWordBefore`. Finally it fills the local `Sentence` three times: with the "....." marker for the stem, and with the right and wrong words for the two sentences. Only the first two steps are GIFT syntax. The rest is about how Velmora shows a gapped sentence, and that applies to any teacher file.

So I move that second half into a format-neutral function in a new TeacherQuestion source. It takes the plain text before and after the gap, the right word, the wrong word and the side of the right word, and returns either a question or an `Unplayable`. The GIFT-specific `GiftQuestion` type becomes a shared question type, and `readGiftQuestion` now returns that. It keeps only `findGap`, `readChoices` and the right/wrong ordering, and hands over `gift::plainText` of both sides. I prefer this to leaving the helpers in the GIFT reader's namespace and exposing them. A reader for another format should get one entry point that also performs the refusals. It should not have to reassemble the spacing rules step by step. The new dealing code also probably wants one question type it can hold for every format.

Because the shared function cannot trust its caller, it normalises its inputs. It merges every run of blanks, tabs and line breaks into one blank, and it trims both choices before comparing them. It refuses "no right answer" and "no wrong answer" when a choice ends up empty, and "the two choices are the same" after that normalisation. This changes GIFT behaviour slightly. Choices that differ only in surrounding or doubled whitespace are now refused as equal, and a tab or newline left by `plainText` beside the gap now counts as a blank when deciding `blankBefore` and `blankAfter`. I think that is what a teacher would expect. `readChoices` already reports a missing wrong answer, so the duplicate check in the shared function is harmless for GIFT.

Beyond this file, the new header and source need to be added to the build. Any caller that names `GiftQuestion` has to switch to the shared type, and that still needs a look. The `trimmed` import from gift may become unused here, and `npos` too, once `endsClause` moves. I need to check the remaining helpers before dropping them.

Tests should pin down the unchanged spacing. The stem and both sentences start with one blank. A gap before ",", ")" or "…" takes no blank. A gap after a full stop or comma always gets one. "Only a gap" is refused, and `correctSide` follows which choice was marked right. New tests should cover the normalisation: tabs and line breaks beside the gap, choices padded with blanks, and two choices equal after trimming. Existing GIFT tests should keep passing unchanged.